The crash test that kills a saver mid-write and checks that every key is left whole, old or new, carries more bookkeeping than it needs. Its generation parser hunts for a separator and catches exceptions from the number conversion, yet it still accepts a negative number if the rest of the value matches. The two "no key goes backwards" checks are written separately when they state one rule. The test should read plainly: accept only sensible, non-negative generations that rebuild to exactly the stored value, and assert in one place that a key never drops below what was seen or acknowledged.

Today `generationOf` finds the first colon, runs `std::stol` on the prefix inside a try/catch, and returns that number only if `valueOf(k, generation)` reproduces the whole value. After each kill the loop reads the acks into `acknowledged`, keeping the maximum generation per key. It then asserts `g >= last[k]` and, only when the key has an ack, `g >= acknowledged[k]`. `last` is filled with zeros for every key before the runs start.

The final comparison against `valueOf` is what actually decides whether a value is whole. The colon search and the exception handling only guard the conversion, so a plain `std::strtol` on the whole string does the same job. Where it finds no digits it returns 0, and where the number is too large it saturates, and the comparison then rejects any value that does not match. I bound the result to at least 0 and below `1L << 40`. That way a negative prefix can never count as a generation, and `valueOf` is never asked to build a value from an absurd number. I think this is better than keeping the try/catch and adding a sign check on top: it is shorter and needs no exceptions.

The zero-filling loop for `last` is redundant, because `std::map::operator[]` already value-initialises a missing entry to 0. The same holds for `acknowledged`, so the two floor checks merge into one assertion against `std::max(last[k], acknowledged[k])`. For a key with no ack the floor falls back to `last[k]`, as before. Indexing `acknowledged` adds zero entries for those keys, which is harmless. I also store the last ack per key instead of the running maximum. That matches the comment ("the last save the saver saw written") only if the saver writes each key's generations in increasing order, so I still need to check the saver loop to be sure.

The test's promise stays the same: each key parses to a non-negative generation, never goes back, and holds at least its last acknowledged save. Merging the messages into "a save is lost" gives up the separate wording for an acknowledged loss, but the run number and key still identify the failure.